The connection tests only show that a second connection inside the same test process waits for a write lock and then succeeds. Real deployments can have another program, such as the sqlcipher command-line shell, holding the lock on the same encrypted invoice database. We want coverage proving that our insert waits for a lock held by a separate process and then succeeds once it is released, instead of failing straight away with "database is locked". Machines without the shell should skip the test rather than fail.

The existing lock test, ASecondConnectionWaitsForTheLock, holds the lock from a second connection inside this process. It then checks that our insert succeeds only after release and that CountInvoices reports 2. What decides whether a waiting writer retries is probably the busy timeout or busy handler that CAdoConnection configures. That handler should apply the same way whether the holder is a thread here or another process, but an in-process test can't show that. A lock taken through a separate OS process and its own file handles is the case that matters in practice, and it needs its own test.

I'll drive the real sqlcipher shell through QProcess and locate it with QStandardPaths::findExecutable. If it isn't installed, GTEST_SKIP keeps machines without it green. The shell gets the key first, then runs BEGIN IMMEDIATE and an insert of an 'OTHER' row. Next it prints a marker, sleeps for a second via .shell sleep 1, and commits. Merging its output channels lets the test read stdout and stderr together. The test waits until the word "locked" appears before inserting, so it never races ahead of the lock. If the marker never shows up, the assert prints whatever the shell did output, which helps diagnose a wrong key or missing table. The marker check also guards against readyRead splitting the text across several reads.

After our Execute succeeds, the test waits for the shell to finish, requires exit code 0 so that a failed commit is noticed, and expects 2 invoices. The sleep depends on a sleep command being on the PATH, which probably limits the test to Unix-like hosts. Both new includes are needed, for QProcess and QStandardPaths.